The exponent sign in ParseCleanNumber is found by indexing back into the ASCII buffer from the digit count. That only works while every exponent digit is copied into the buffer. I want the sign recorded where it is read, so "1e-5", "1e+5" and "1e5" stay correct if the buffer handling changes.

Today, after the exponent digits are consumed, the code decides the sign by looking at ascii[ascii.size() - (i - digitsStart) - 1]. That is the character just before the exponent digits, either the sign or the 'e'. As far as I can tell the result is correct now, because the loop pushes every digit into ascii. But it ties the sign to an exact match between digits consumed from text and characters in the buffer. If the digit copying changes, say to trim or cap digits, the index silently points at the wrong character. The separate exponent counter, which stops growing at 100000, already shows the buffer and the parsed value can be handled apart.

I'll set a negativeExponent flag when the '+' or '-' is consumed, and negate exponent from that flag after the digits. The ascii contents stay the same. The early return when no digits follow the sign also stays, so "1e-" is still rejected. Tests should cover "1e-5", "1E+5", "1e5", "1e-" and a long negative exponent. Each should give the same result as before.